Every `java_util_Vector::addElement` and `elementAt` call now goes out of line into the implementation file, even though nearly all calls either append into an array that still has room or read an index that is in range. These two calls sit on hot paths of translated code. They should cost about as much as a direct array store or load. Behaviour must stay the same: growth on a full or missing array, and ArrayIndexOutOfBoundsException for bad indices.

Today `addElement` in the .cpp reads `elementCount` and `elementData`. If the array is null or full, it calls `growCapacity(index + 1)`, then stores and bumps the count. `elementAt` does one unsigned compare against `elementCount` and calls a file-local `raiseIndexOutOfBounds` on failure. Both are out-of-line member functions, so callers never see the trivial fast path. I want the fast paths in the header. `addElement` stores directly when `data != nullptr && index < data->length` and hands everything else to `addElementGrowing`. `elementAt` keeps the single unsigned compare, so a negative index still fails, and returns directly on success.

The slow parts go out of line with `[[gnu::noinline]]` so the inlined bodies stay small. `raiseIndexOutOfBounds` has to become a static member, because the header can't reach a function in an anonymous namespace. The header also needs `<cstdint>` for `std::uint32_t`. `addElementGrowing` no longer rechecks capacity. It always grows and then stores at `elementCount`, which matches the old grow branch. In the fast path I use `data()` for an unchecked store and load, since the bounds are already established.

Tests should pin down:
- appending into an exactly full vector and into one with no array yet;
- a null element being stored;
- `elementAt` throwing at index -1 and at `elementCount` while leaving the vector unchanged.